Other programs, including the new cp290-mqtt bridge, need to know the device names stored in the shared Lumbrasken domain exactly as the controller reads them at start-up, with defaults wherever nothing is stored. Today only Quorvel's preference loading can read them, and it mixes in its own search-menu bookkeeping. Its error messages about a badly sized list or an over-long name always say "Quorvel Error" whichever program is reading. Any program should be able to read the names, and each warning should name the program that logged it.

At present the reading of the "%1c Devices" keys sits in a local helper that takes a SettingsDomain, the Preferences and the PreferencesUi. It walks the houses in order and stops at the first missing key. It logs when a list does not hold 16 names and when a name has to be cut to 99 characters, and as it stores each name it offers that name to the search list if DeviceNames::offeredInSearch accepts it. The log text has "Quorvel" written into it. Nothing outside this file can reuse the loop, and another program would have to copy it.

I'll move the loop, with the logging, into the device names code as readDeviceNames(const SettingsDomain&, DeviceNames&). The log lines get their prefix from programName(d.program()), so the bridge, which now has its own Program value, reports under its own name. The Preferences-side helper keeps its name and calls the shared one, then goes over all 16 houses and 16 units and offers each accepted name to the UI. One difference from today: houses after the first missing key, and units past a short list, now get their default names checked too. That matters only if offeredInSearch accepts default names, so I still need to check it. I'll add storedDeviceNames(Program) as a public entry point. It reads the shared domain only when it holds "Port Number", which I think matches how ReadParms gates the names, and it returns defaults otherwise. The header comment says it gives the names as the controller reads them at start-up.

Tests should cover these cases: defaults when "Port Number" is absent; stopping at the first missing house key; a short list that keeps defaults for the missing units; and the log lines carrying the calling program's name.